The entries filter dialog changes the entry form's criteria even when no new list comes of it. If the confirm fails because the server cannot give the list, or the operator picks types and then closes the dialog, the rows on screen are still the old criteria's. But the query the form keeps, which a deletion sends, and the caption's criteria have already moved on. A deletion can then act on criteria the operator never sees. The form's query and caption should change only when a confirm actually loads the new list.

Right now the dialog writes straight into the entry form's query. FormCreate sets query().typeList to "T". RestoreFilter copies the saved type list into it. TypeChoiceChanged clears it or sets "T". sbtListTipoClick hands query().typeList to PesquisaLista as the list to fill. In sbtConfirmaClick, SaveFilter() runs right after the validations and before anything is sent. The code then takes `TLancQuery &sent = query()`, so every value limit, kind and type it prepares goes into the form's query in place. Both the query and Filtro, which the caption is described from, are already overwritten before the server call can fail.

That is the cause. The shared query is used as scratch space for an edit that may never be confirmed or may fail. When the list cannot be loaded, the rows stay the old criteria's, but the stored criteria are the new ones. The same happens when types are picked and the dialog is closed without a confirm. A deletion sends the stored query, so it would describe rows other than the ones the operator sees.

I could snapshot the query and Filtro on entry and roll them back on failure or close. But that needs a restore on every exit path, and it is easy to miss one. The cleaner fix is for the dialog to hold its own state. I keep the picked types in a private typeList_ that FormCreate, RestoreFilter, TypeChoiceChanged, Vd_Tipo, SaveFilter and the pick list all use. In sbtConfirmaClick I work on a copy of query(), with typeList_ put into it. Only after the server has answered and the returned entryKind, typeList and allTypes are read back do I assign `query() = sent` and then call SaveFilter(). A failed load probably returns before that point, and then the form keeps exactly what it had.

There are a few details to get right. FormCreate still has to give the query its initial "T", because the form's query needs a valid type list before any confirm. RestoreFilter now writes the saved type list only into typeList_, so restoring saved options no longer changes the live query until a confirm. Vd_Tipo must check typeList_, or choosing "Lista" without picking anything would get past it. SaveFilter must read typeList_ for Filtro.types. Since it now runs after the load, the saved filter and the query change together.

Existing tests read sent().typeList right after picking types or changing kind. Those checks now have to go through the dialog, since the query no longer changes on a pick. I add a public read-only PickedTypes() on the dialog, returning typeList_, for tests that assert on the picked types, and move those checks to it.

The new test reloads once and records the row count, the described saved filter and the query fields: valueFrom, valueTo, allValues, entryKind, typeList and allTypes. It then runs two cases. In the first, it sets value limits and a kind, deletes the SESSAO rows so the load fails, and clicks confirm. It expects the dialog to stay visible and exactly one error. In the second, it chooses a type list, picks D0001 and closes the dialog without confirming, with no errors. After each case, the row count, the caption's filter and every query field must equal what they were before.